Screenshots always use the stored theme and the stored vowel-point setting, so a picture in Night or with points hidden needs the settings changed first. There is also no way to get a lesson's text, or every match of a search, on standard output without opening a window. I want `--theme NAME` (Light, Sepia or Night) and `--points on|off` for screenshots. I also want `--text` to print a lesson (today's, `--lesson N` or `--date`) and `--find PATTERN` to print every match. Bad combinations should fail with clear messages, and `--show` should also accept find, date and log.

Today the parser reads each option through one rule in `kOptions`, then checks the combinations at the end of `ParseCommandLine`. It first rejects a calendar request (`--ics`) mixed with picture or lesson options. Next come `--time` without `--date` and the `--year`/`--reminder` pairing. Last, it refuses `--show`, `--lesson` or `--line` without `--screenshot`. The `Screen` rule's message names only page, index, search, font and about. Nothing in the parser carries a theme, a points setting or a request to print text, so those can't be asked for.

I'll add four rules next to the existing ones. `ThemeName` gives the value to `ThemeNamed` and stores the optional result. An empty result becomes "not a theme (Light, Sepia or Night): …". I want the names accepted in any case, since the tests use "sEPIA" and "light", and that probably depends on `ThemeNamed`, which still needs a look. `Points` accepts exactly "on" or "off" and says "--points takes on or off, not: …" for anything else. `--text` is a plain `Switch`. `Pattern` refuses an empty value, as `Screen` does. Keeping each one a small rule in the table fits how the other options are read.

The combination checks are where the care goes. I'll name two groups. `printing` is `--text` or `--find`. `pictureOnly` is `--show`, `--line`, `--theme` or `--points`. For `pointsShown`, only whether it is set counts, so `--points off` still counts as a picture option. A calendar request now also refuses everything in both groups. After the year checks, printing refuses a screenshot, any picture-only option and leftover arguments. `--text` and `--find` can't be given together. `--find` searches every lesson, so it takes no `--lesson` and no `--date`. `--text` accepts `--lesson` or `--date` but not both.

The old "needs --screenshot" check has to exclude printing. Otherwise `--text --lesson 3` would be told to give a screenshot file. That check also grows to cover `--theme` and `--points`, and its message now names them. The order matters: calendar first, then date/time, then year, then the printing checks, then the picture check. That way each bad line gets the most specific message. `--lesson` stays outside `pictureOnly` because `--text` may use it.

Other places have to follow. `CommandLine` gains `theme`, `pointsShown`, `text` and `find`, and the header includes the theme header. The usage text needs the new forms and options. `PictureRequest` has to carry the theme and points through to the screenshot. `main` needs an early path for printed text that skips the window system and honours `--date` through a fixed clock. That likely depends on an `AsksForPrintedText` helper and a study-output module. The find, date and log screens presumably have to exist wherever `--show` is resolved, since this file only changes the message.

Tests should pin down the parsed `theme` and `pointsShown` for plain, mixed-case and combined cases, including the `=` form. They should also fix the exact error text for an unknown theme, `--theme` at the end of the line, `--points=no`, `--theme` without a screenshot, and the new `--show` message. Ideally they also cover the printing conflicts: `--text` with `--find`, `--find` with `--lesson`, and `--text` with both `--lesson` and `--date`.